When I add a program (page) from a segment's context menu, the new page becomes the current tree item, but the editor still shows the segment's panel and preview. The newly added page's own program panel should be the one that shows, so I can edit it right away.

Right now `ProjectTree::addProgramSlot` creates the page, makes it the current tree item with `setCurrentTreeItem`, and emits `sigAddProgram`. Nothing after that refreshes the panel that is showing. The selection changes in the tree, but the panel and preview stay on the segment that opened the menu. The likely cause is that setting the current item programmatically does not go through the path that a user click takes. I'll call `slotSelectItemChecked()` after the emit, since that is probably the same routine a real selection runs. The page is then fully registered before the panel is chosen. This is better than switching panels by hand inside the add slot, which would duplicate the selection logic.

The test should run "Add Programs" on "General Segment1" through the context menu. It should check that the current item is "Program2" and that `shownPanel()` is the `ProgramPanel`. That needs the programpanel header in the test file, and it relies on the test widget exposing `shownPanel()` and `programPanel()`; I still need to confirm those accessors exist.